Query results that come back through the client, the channels and the plugin are not pinned down the way single documents are. We check that a document set and then read by reference keeps every value's type. Nothing checks the same for documents returned by a query, whether the query is unconditional, has a condition, or has a limit. Nothing checks either what happens when one stored document is damaged. A query should return each document with its fields and types exactly as stored. If a stored document cannot be read, the query should fail with a data-loss error that names the document's path, instead of returning wrong or partial data.

The client test file already has DocumentsRoundTripWithTheirTypes. It sets one document made of a hand-built ValueMap and reads it back by reference. That map covers strings, a Timestamp, a large qint64, a double, a bool, a list and a nested map with a null. It has no non-ASCII or astral-plane text and no binary bytes. The query tests, such as QueriesCarryTheirConditionsAndLimit, check paths and a single field, not whole typed documents. The store's query path is being reworked, probably so that results can stay encoded on their way through the channels, with runQuery and a new encoded query reading rows and decoding them. That rework is exactly where types could quietly drift. A double like 2.0 could come back as an integer, key order could change, or bytes could be mangled. A tighter test is needed before relying on it.

First I move the map into a typedData() helper in the anonymous namespace, so the existing round-trip test and the new test share one definition. While doing that I add a name mixing a German umlaut and sharp s with an emoji and a QByteArray that holds a zero byte and 0xff. Those are the values most likely to break in an encoding path. The existing test now uses the helper, so it gains the extra fields without any other change.

The new test writes typedData() to c1, c2 and c3 in "cases". It runs three queries: the plain collection, whereEqualTo on "open" true, and whereEqualTo on "ratio" 2 with limit(2). The last one matters because the stored ratio is the double 2.0 and the condition is the integer 2. Matching must compare numerically, yet the returned value must still be a double. So for every document I assert that data() equals typedData(), that the keys come back in the same order, that ratio isDouble() and that size isInt(). I also assert exists() and that path() is "cases/" plus id(). I copy the snapshot and compare the copy afterwards, so any lazily decoded data still compares equal once it has been read.

For the damaged case I open the store's file through sqlite3 directly, using DocumentStore::fileName on the test directory. I cut the last two bytes off the data column for c2. The codec rejects a truncated message, so this is a reliable way to make one row unreadable without touching the others. Each of the three queries should then throw a BackendError with code "data-loss" and a message containing "cases/c2". The condition queries have to decode c2 to match it. The unconditional query has to notice the damage too, even if it otherwise never decodes fields. The limit(2) query reaches c2 before it reaches its limit. As a boundary check, queries[2].limit(1) should still return only c1, because it stops before it ever reads c2. That last assertion assumes rows come back in id order, which I believe the store guarantees but should confirm.

This test file now includes sqlite3.h, so its build target probably needs the sqlite library linked, and I should check that. The test also relies on the errorOf and ids helpers and the m_dir member from DatabaseClientTest.

I am choosing a test that goes through the whole client rather than one that calls the store directly. The point is the path through channels and plugin, where types and errors must come out unchanged. The codec and MessageReader tests cover the lower layer separately.